GetObject on a bitmap fails when the caller passes a buffer smaller than a full 64-bit BITMAP. Code written for 32-bit Windows passes 24 bytes, everything but the bits pointer. It should get those 24 bytes filled in. Sizes below a sensible minimum should still return 0.

Today GetObject for bitmaps apparently needs the whole BITMAP. The full struct on this target is larger than the 24 bytes that old code assumes. So a 24-byte request comes back as a failure, even though only the trailing bmBits pointer is missing. The fix is a shared helper in the GDI object code, CopyDescription. It returns the full size when `out` is null, and returns 0 when `size` is under `minimum`. Otherwise it copies min(size, full) bytes and returns that count. Where this helper gets wired in for bitmaps, and probably for pens, brushes and DIBSECTIONs, still needs a look. Those paths should use the same helper rather than each keeping its own size check.

The test calls GetObject on the DDB with 24 bytes and expects 24 back. It checks that bmWidth is 17 and bmBitsPixel is 1, so the leading fields really are copied. It also calls GetObject with 20 bytes and expects 0, which pins the minimum between 21 and 24. Full-size and DIBSECTION requests must keep working as before.